When the program runs in English, the help window shows the Russian help text and a Russian title, even if an English help file sits next to the Russian one. English users should get the English help, with the title "Help".

The English-captions screen test already checks that the main window has no Cyrillic captions and that it fits its screen, but it never opens help. The help dialog probably always loads the Russian ReadMe and keeps a Russian window title. I want the dialog to prefer the English file, Flyback/ReadMe.en.txt, beside the Russian one when the language is English. Its title should be translated like the other captions rather than hard-coded. The help configuration (HelpConfig::Flyback) probably needs to learn the language-specific file name. Falling back to the Russian file when no English one exists still needs a look.

The test writes the English file with CRLF line endings, builds CHelpDlg from the Flyback config, and asserts that Load() succeeds. It then checks that text() equals "English help\n", so line endings are normalised, and that windowTitle() is "Help".